When someone presses Ctrl-C while the tool waits for a controller, nothing is written to standard error. The JSON stream records the aborted wait, but a person watching the terminal sees no reason for the stop. Standard error should say that no controller is connected because the wait was aborted, as it does when no controller is found.

Right now `CReporter::WaitAborted` is empty. The JSON reporter's override only writes a result event built from `kWaitAborted` to standard output. So an interrupted wait leaves standard error silent, even though `NoController` explains itself there. My plan is to have the base `WaitAborted` write `kWaitAborted` plus a newline through `Err`, since that is probably the same channel `NoController` uses. The JSON override should keep its result line and then call `CReporter::WaitAborted()`. That way the human-readable message lives in one place instead of being repeated per reporter. Any other subclass that overrides `WaitAborted` still needs a look, to make sure it reaches the base too.

The test to extend is the Ctrl-C one. After SIGINT it should find "Mando no conectado (espera abortada)" followed by a newline in standard error. It should also still check that nothing about a send in progress appears there, that the run ends quickly, and that the last standard output line is the unchanged JSON result.